When I open the technical info action in the record window and no default folder for video files is set, the file dialog opens in the working folder, which is the program's own folder. It should open in my home folder instead. If a folder for video files is set in the settings, the dialog should still open there. Video files never live in the program's folder.

Today actTechInfoExecute in TfmRecord starts with an empty start string. It fills that string only when Settings exists and DefaultDirForVideofilesFileDialog is not empty. An empty start directory lets QFileDialog fall back to the process's working directory, and that is the program's folder. The fix is to seed start with QDir::homePath(), which needs the QDir include, and to keep the existing settings branch so it overrides the seed when set. I could instead add an else branch after the settings check, but seeding the default up front also covers the case where Settings is null. It probably also covers the case where the settings branch runs but leaves start untouched because the stored directory fails its check. That error_code path still needs a look to confirm it leaves start alone on failure.

The test should pin down both outcomes in one window. I point HOME at a temporary folder so homePath is predictable, then restore it at the end. For each setting I schedule a single-shot timer that grabs the active modal QFileDialog, records its absolute directory and rejects it. With an empty setting the dialog must show the fake home. With the setting pointing at a videos folder it must show that folder. Both folders have to exist beforehand.